The calculator's key-face state addresses each of its 31 keys by a bare integer index. Any int can be passed in, and a value outside 0..30 is quietly dropped, so a wrong index fails silently. The window must also subclass an abstract view interface just to receive redraw notices, and the mouse-handler shims carry names that make little sense here. I want key faces addressed by the calculator's typed key, so an invalid face cannot be named at all. The window should supply the redraw as a plain callable, and it should be optional, so tests and headless use need no view.

Today KeyFaces takes an int index everywhere. IsFace guards the range, and Show drops anything outside it. IsPressed returns false for such indexes too. The release table is matched by a code range, first..last. Each face is an int8 where a negative value means "none", and the real face is found by adding the key code's offset from row.first. RestAll and PressedFaces loop over 0..KeyCommand::Count. The view is a KeyFaceView reference with a virtual ShowKeyFace(int, bool). All of this invites off-by-one and out-of-range mistakes that nobody sees.

I'll switch the public surface to Key. Press, Rest, IsPressed, Show and PressedFaces will take or return Key, and the bitset will be indexed through KeyNumber. A Key is always valid, so the IsFace check and its anonymous namespace can go. The mouse shims, theButton_MouseDown and theButton_MouseUp, go too, along with the test that fed them -1 and 31. RestAll and PressedFaces will walk KeyRows, not an int range. PressedFaces is documented as ascending, and the RestAll test expects index order, so this relies on KeyRows being in key-number order. That needs a look. The release loop changes to an exact match on row.code, and each face becomes an optional Key that is rested only if set. That means the release table itself has to move to one row per code, with no offset arithmetic.

The view becomes a std::function that defaults to empty, and Show calls it only when it is set. I prefer this to keeping the virtual interface: the keyboard-mapping tests are already moving to lambdas, and a callable lets a test or the window pass a closure without multiple inheritance. Show still compares first, so only real changes reach the view. The tests should pin down that rule, the shift-delete and held-multiply release behaviour, the full release table, and the rest order in RestAll.